In the high-score list, long names are cut short far earlier than they need to be. The names column stops where the scores column begins, and that column is as wide as its widest line, the heading "Punkte:", so even a short score such as 300 leaves wasted space and a name is cut while there is plenty of room. Each name should show in full wherever its own score leaves room, and be cut only where it would otherwise run into that score. This must hold on every monitor scale, and the stored name must stay complete.

At present the names label (lb_bester) and the scores label (lb_punkte) are laid out as two side-by-side columns. The existing test for wide names shows the rule: the name column begins at x 262, the scores end at 364, and the test only asks that the names' right edge lie left of the scores' left edge. The scores label is right-aligned and sized to its widest line. That line is the heading "Punkte:", not a number like 300 or 123450, so its left edge is a poor boundary for any single name.

The fix has to be per line. The name on line n should be limited by where the score on line n starts, not by where the whole scores column starts. The alternative the code already suggests, narrowing or shifting the scores label, does not help: the heading still sets its width. A single shared limit for all names would also be wrong, because a 300 leaves much more room than a 123450. The text label therefore needs a width limit for each line, and the form has to compute those limits from each score's own advance. I also want the label to report the lines as they are actually drawn, with the ellipsis. Then a test can check what the user sees, while text() still returns the full names.

In this test file I split fitOn so one overload takes a prepared HighScoreFile. The existing overload keeps saving its short two-entry list and then calls the new one. This lets a data-driven test save its own name and score and then fit on a chosen screen. The new test, namesTakeTheRoomTheScoresLeave, takes screen, name, score and the expected shown text for line 2. Lines 0 and 1 are "Bestenliste:" and "Name:", so line 2 is the first entry. Some rows should cut and some should not, so the test catches both too much and too little room. Twelve W beside 300 must become "WWWWWW…" at scales 1 and 2. The umlaut name "Jürgen ößäü" must stay whole beside 300 at 1, 1.25 and 2. Beside 123450 it becomes "Jürgen öß…" at scale 1 but stays whole at scale 2, where the larger type leaves the room. Twelve plain letters beside 12345 stay whole at scale 1. The umlauts also check that the cut counts characters and not UTF-8 bytes.

For every one of the five lines, the test also checks that the name's drawn end lies strictly left of where its score begins. It measures both strings with the names label's font metrics and places the score from the scores label's right edge. This probably assumes both labels share one font, which I should confirm after fitting. Lines beyond the list are empty, so they pass trivially. The test also checks that the label's text still holds the full name.

The older test in the other test file needs the same view. It is renamed to say the name is cut before its score. It now asserts that the shown line ends in an ellipsis and that its advance from 262 stays short of 364 minus the width of "123450". It keeps the checks that both labels lie inside the frame and that the file keeps the full name.

If fitOn fails on a missing screen, the new test returns early rather than reading null controls.